The switch tester in the settings panel has its own way of telling a held key from a real release. It uses a settle timer that differs from how the scan reads a held key. When a key switch is held, the tester and the scan can disagree. A key released while focus is off the panel can also leave the tester thinking the switch is still down. Make a held key give exactly one press and one release in the tester, the same as in the scan.

SwitchWatcher works out held keys for itself. Under X11 a held key repeats as release-press pairs. So on a release it sets m_pendingUp and starts a 40 ms single-shot m_settle timer. If a press of the same switch comes first, the release is dropped. Otherwise releaseNow emits switchUp. Presses marked isAutoRepeat are swallowed. This duplicates what the scan does. The tests already set the scan's settle through ScanKeyFilter::setReleaseSettleMs, so the tester's timing is a separate knob that tests cannot reach. The fix is to put held-key handling in one shared HeldKeys class, set through HeldKeys::setSettleMs. The watcher then asks m_keys.press(which, autoRepeat) whether a press is new, and connects HeldKeys::released to switchUp. The static switchOf moves to the options code as switchNumber, so both sides map codes the same way. That keeps the step switch first and the keypad enter paired with Return.

For edge cases, stop() must reset the held state instead of the timer. A non-repeat key release that happens off the panel must still forget that switch, or it stays down for good. That release goes on to its normal target. Tests should pin down three things. A repeat pair gives one down and one up. With the settle at zero, a release acts at once. A release off the panel clears the held switch.